Two generated demo scenes frame badly. In the bump scene, the wall behind the action is too small, so its edges show in the frame and the empty background behind it is visible. In the shadow scene, the camera orbits too far out and too high, so the lit subject looks small. Both scenes should fill the frame properly when rendered.

MakeBumpWorld builds the backdrop "Outta" from a MakeGrid of 5200 by 3000 with 8 by 5 cells. It rotates the grid to face -y and places it at {0, 1400, 300}. From the camera's view that plane probably does not reach the frame edges. I'll enlarge it to 8400 by 4600 and keep roughly the same cell size by going to 12 by 7 cells, so the vertex density, and with it any per-vertex lighting or bump effect, stays about the same. I'll leave the position and rotation alone so nothing else in the scene moves. Scaling the grid is simpler than moving the camera back, which would shrink everything else.

In MakeShadowWorld, Camera01 orbits at radius 260 and height 140±25, looking at {0,0,55}. I'll pull it in to radius 175 and height 120±20, and aim at z 50. I'll leave the spotlight camera untouched because the shadow geometry depends on it. I have no automated test for framing, so the check is to render both scenes and confirm there are no visible wall edges and that the subject is well sized throughout the timeline.